The tag list shows several things wrongly. When a header that the standard rules file (std.ch) itself includes is opened, its defines and translations are missing: the include guards were already passed while the standard rules were read, so the header's body is skipped. A translation or define that takes arguments but lists no named parameters shows up as a constant instead of a pseudo-function. A FUNCTION clause inside a CLASS shows a "..." parameter that no caller ever writes. The tag list should show what each file really declares, in the form a caller uses.

Today `PreprocessorFor` keeps one preprocessor per thread and builds it from the options with `MakeAnalysisPreprocessor`. Both `ParseSourceModel` and `AnalyseAlone` resolve a null options pointer to `DefaultSourceOptions()` before they call it. The cached preprocessor reads the compiler's standard rules once for a run of files, which is the point of the cache. But std.ch includes some headers itself. When one of those headers is analysed, its guard macro is already defined, so the preprocessor skips its body and the file model has nothing to tag.

My fix is to read headers without the standard rules while still searching the folder those rules live in. For a file that `SourceLanguageOf` calls `TSourceLanguage::Header`, I copy the options, append `CompilerInclude` to `IncludeFolders`, and clear `CompilerInclude`. Then headers the header includes are still found, but std.ch is not pulled in. Header and non-header files need different preprocessors, so the cache holds two, `pp` and `headerPP`, each built lazily. When the options change, both are reset. If `CompilerInclude` is empty, the header preprocessor is built from the unchanged options. I considered undefining the guards instead, but that would mean knowing every guard name, and it would still leave the header's rules defined twice. A separate preprocessor without the standard rules is simpler. The null-options fallback moves into `PreprocessorFor`, which now takes the file name, so both callers pass their raw options and the file name.

The second problem is in `TagKindOf`. A Define or Translate counts as a constant whenever `Params` is empty. A rule can take arguments without naming any parameter in the text the preprocessor records, so the check also has to consult the declaration's `TakesArguments`. Such a rule becomes `ptPseudoFUNC` even when its parameter list is empty. How that flag gets set for each rule shape is decided where the declarations are built, and I still need to check that it is filled in for translations and defines alike.

The third problem is in `AddModelTags`. Inside a class, a `TDeclKind::Function` declaration comes from the class rules, and the "..." they give it is not an argument a caller writes. When `inClass` holds, I clear `item.Params` for those declarations. Methods keep their parameters, because the check covers only the Function kind.

Tests should cover each fix. A header that std.ch includes, analysed on its own, should yield its defines. The same declarations should still come through when a normal source file includes that header. A translation that takes arguments but has no recorded parameters should be tagged as a pseudo-function. A CLASS with a FUNCTION clause should give a tag with no parameters, and a METHOD next to it should keep its own. Finally, changing options between two files should rebuild both cached preprocessors, so no stale standard rules leak into a header.